Opening the configuration editor and saving it both talk to the system keyring on the UI thread. A keyring can be slow, for example when it is locked and waits for an unlock prompt. While it waits the whole terminal UI freezes: no redraws, no key handling, no market or order events. The editor should open at once and fill in the stored DXtrade credentials when they arrive. Saving should show that it is in progress and not block the screen. A keyring failure must still be reported, and the configuration file must not be written until the credentials are actually stored.

Right now `ConfigEditor::from_config` takes a `CredentialStore` and calls `credentials.load()` inline, so the editor is filled before it appears. `save_config_editor` calls `app.credentials->save(...)` on the DXtrade branch before it touches the config. Both are synchronous keyring calls on the thread that runs the event loop. That is the cause of the freeze: the keyring backend can block for an unbounded time, and nothing else runs meanwhile. Some of the surrounding code is already moving broker calls off the UI thread through submit_command, so this is the same kind of fix for the keyring.

I'll make `from_config` pure: it reads the config fields only. A new `open_config_editor` builds the editor, switches the mode, and starts a background load through `start_keyring_load(app.credentials)`, which is kept in `app.keyring_task`. When the answer comes back, a new `fill_credentials` copies it in, but only if both fields are still empty. If the trader has already started typing, a late answer must not overwrite that. If a save is still in flight when the editor is reopened, I keep its task and skip the load. Dropping the task would lose the save's result, and the pending config write with it.

For saving, I'll validate against a copy of `app.config` instead of editing `app.config` in place. Today a failure partway through leaves `app.config` half updated, and that gets worse once the save is deferred. IBKR has no credentials, so it finishes right away. DXtrade sets "Saving…" and starts `start_keyring_save` with the credentials and the built config, and the task holds that config as `pending_config`. The shared tail goes into `finish_save`. It assigns `app.config`, opens the debug log only if a path is set (the old behaviour that emptying the field keeps the open file still holds), writes to the default path, and closes the editor. I'm also moving `init_debug_log` out of validation and into `finish_save`, so the log is not switched on by a save whose keyring write fails. A second Enter while a save task exists just returns, so there is one save at a time. The status check moves from `app.handle` to `app.connected()`, in line with the session refactor elsewhere.

`take_keyring_answer` polls `done.try_recv`. `Empty` means nothing has happened yet. `Closed` is turned into an error, so a thread that dies without answering still clears the task, and a save shows "Keyring error". A load answer fills the editor only if the mode is still ConfigEditor. A failed save leaves the editor open and shows the error. A successful save runs `finish_save`. The main loop has to call this function each tick, and the Esc binding has to call `open_config_editor`. Both of those still need wiring and checking in the other files.

One thing to watch: if the trader leaves the editor during a save, the answer still arrives and `finish_save` sets the mode to Normal. That seems acceptable, since the mode already becomes Normal when the editor is closed. Another: a load that is in flight when the trader presses Enter gets replaced by the save task, so its answer is dropped. That is fine, because the trader's typed values are what matter at that point.

Tests should check these points, using a fake `CredentialStore` that can be held or made to fail:
- Opening the editor does not block and shows empty fields until the answer is taken.
- Typed input survives a late load.
- A failed save writes no file and keeps the editor open with the keyring message.
- A successful save updates `app.config` and returns to Normal.
- Repeated Enter while saving does not start a second save.
- A closed channel reports an error.